Counting interactions between individuals is slow on large studies. For every pair of tracks on a date, the threshold test runs on each simultaneous pair of fixes, even when the two animals stay far apart all day and can never come close. We want pairs that can be ruled out to cost only the count of simultaneous fixes. The counts of fixes together and fixes close must stay exactly as they are now.

Right now interactionCounts calls forEachSimultaneousFix for each pair of tracks. For every matched pair of fixes it increments together and, when anyPasses holds, evaluates pass.passes on the X and Y differences. The per-fix distance test is wasted for pairs whose positions never come near each other. A cheap bound is the bounding box of each track's fixes. If the boxes are separated by gx in X and gy in Y, then no two fixes are closer than that in either axis. If pass.passes rejects (gx, gy), it probably rejects every actual difference too, assuming the rule gets no easier to pass as the offsets grow. That assumption needs a look at the pass implementations. I'll store a Box per track in DateTracks, filled in take() after the fixes are copied. boxGapX and boxGapY return the gap, or zero where the boxes overlap. The gap is computed in int64 so that a difference of int32 extremes can't overflow. A skipped pair still has to walk the simultaneous fixes, because together is still counted. Every track has at least one fix, so I seed each box from its first fix.

The test must hit the boundary. In the existing random test, I'll shift individual 6 east by 100. It then keeps 40 units or more from the others. Below a threshold of 40 its pairs are culled. At exactly 40 the gap test has to let them through, or a pair that really is close would be missed. The indices must still add up across dates.